After operations that re-read all objects from the Vesk, the operations code builds the "Free RAM" status panel text and picks the panel number itself, apart from the download code. The panel should be set the same way, with the same wording, everywhere.

Today RereadAll shows the progress text, asks the host for a full object dump, and then writes the free RAM panel itself. It concatenates "Free RAM: ", ctx.store.FreeRamKw and " kw", and addresses the panel through kFreeRamPanel. That constant is declared in the operations header next to kActivityPanel, as 6 and 7. So there are two places that know the panel index and the text format. If the download side words it differently, or the panels move, the status bar shows different text depending on the path that last refreshed it.

I'll call the shared free-RAM formatter and the panel constant that the objects/downloads.h header provides, and include that header in place of objects/codec.h. Before dropping codec.h I need to confirm nothing else in this file uses it. With the constants gone from the operations header, every user of kFreeRamPanel and kActivityPanel has to move to the shared names. The shared constant probably names the same panel, but I should check. A test should pin down that after a merge or delete triggers a reread, the free RAM panel text is identical to what a plain download writes.